When the payment list shows an account whose bank has no bank-form templates, the strip of form icons is just an empty band. Users can't tell whether forms are missing or something is broken, or where to add them. The strip should say where the forms can be added, and screen readers should get the same text. Before any account is shown, the strip should stay blank.

Today BankFormStrip::setItems clears the list and adds one icon item per StripItem. With no templates it adds nothing, so QListWidget paints an empty viewport. BillListWindow::query calls showBankForms with BankFormTemplates::of for the account, and nothing downstream knows that the result is empty. The strip should carry an optional hint passed in with the items. It is shown only while count() is zero. Because query supplies it only when an account is shown, a fresh window keeps the default empty hint and shows nothing. I'll keep the hint text in the caller, which knows the context (基础资料 → 银行单据), and keep the strip generic.

I'll draw the hint in paintEvent over the viewport, after the base paint, left-aligned and vertically centred with some side margin. I won't add a placeholder QListWidgetItem, because that would make it selectable, count toward count(), and confuse chosen(). The same text goes into accessibleDescription so the state is exposed. I need to call viewport()->update() after items change. A test should check that the hint is empty before any query, that an account without forms gives the exact hint with count 0, that the accessible description matches and the grabbed image differs, and that switching to an account with forms clears the hint.